The dialog input tests open a separate modal dialog for every small check, so the suite is slower and longer than it needs to be. Focus and Tab order, a click or key reaching the handler, and Enter with no focused button all run in three separate modal sessions of the same dialog. The system menu test also builds menu content of its own, and the up-down test repeats steps. The same behaviour should be covered with fewer modal runs and less setup, while keeping the focus, Enter/OK, system command and range-clamping behaviour under test.

Three tests open `InputDialog` one after another. The first checks that `IDC_START_FIRST` has the focus and that Tab cycles through `IDC_SHOW_ALL`, `IDOK`, `IDCANCEL` and back, then closes with Escape. The second clicks `IDC_START_LAST` and presses Space and Return to raise `m_nStartLastClicks` to 4, then moves the focus to Cancel and presses Return to get `IDCANCEL`. The third disables OK, presses Return on the dialog window, and ends with `IDOK`. Each one pays for a full modal run, and the closing step of the first exists only to end the dialog.

I will run all three as one modal session of one dialog, in that order, ending with the disabled-OK and Enter steps so that the result is `IDOK`. The Escape that ended the first test and the Return on a focused Cancel that ended the second are no longer needed, because the later steps close the dialog. I lose the explicit check that Return on a focused Cancel gives `IDCANCEL`. That is the same focused-button path that the `IDC_START_LAST` keys already exercise, so I accept losing it. I will also assert after the run that `m_nStartLastClicks` is still 4. That confirms the Enter presses with no button focused went to OK and not to the last button that had the focus, and it guards against a state leak between phases now that they share a dialog. A comment above the merged test will list the behaviours it covers, since its name can no longer state them all.

`InputDialog` overrides `OnInitDialog` to append a separator and "&About Navik..." to the system menu, and that is the only reason the test includes `CMenu.h`. With the override gone, the right-click test should see only the close item, `Zavřít\tAlt+F4`, and choosing it still records `SC_CLOSE` and returns `IDCANCEL`. The test is really about the right click opening the system menu and the choice coming back as a system command, and the close item is enough for that. Appending items to the system menu is probably covered by whatever tests the launcher's About box, but I still need to check that. The comment will say that the appended items belong to the launcher.

The `DialogWithoutSystemMenuStyleHasNone` test opens `IDD_WRONG_ANSWER` only to assert that `GetSystemMenu(FALSE)` returns null. That is another whole modal run for a single pointer check. I will drop it from this file. Whether that null result is checked somewhere cheaper still needs a look, so that the behaviour is not left uncovered.

In the up-down table, the step from 71 back to 70 adds nothing that "70 down to 69" does not already cover, so I will remove it. The remaining steps still test one step up, one step down, and clamping at both ends, 0 and 1000. Each step sets its own starting text, so removing one does not change the others.

Once `CMenu.h` and `QLineEdit` are no longer used, I will remove both includes. A reviewer should confirm three things: the merged test's first Tab check still starts from the initial focus, because nothing runs before it; the right-click expectations now match a menu with a single item; and the file builds without the two headers.